Searching Shift-JIS text for a substring can currently give wrong hits. A match can start on a trail byte, end in the middle of a double-byte character, or, when case is ignored, fold a trail byte that happens to look like an ASCII letter. I want a text search that matches only whole characters and can optionally ignore ASCII case. It must also stay fast on long runs of lead-byte values.

Today the header has byte-level `find`/`contains` and ASCII-only case helpers. The existing tests use `charStart(s, i)` to find the start of the character containing byte i. A raw `find` hit can begin on a trail byte, or stop after the lead byte of a double-byte character. Checking each candidate with a scan from the start of the string works, but it is quadratic. So I will add `isCharStart`, which decides whether byte i is a boundary by looking back only over the run of lead-byte values just before it. Its parity answers the question, provided `s` begins on a boundary. `prevCharStart` is built on it. `findText` checks each candidate's start and end the same way, and it looks back no further than the previous candidate, so a long lead-byte run is not rescanned. Without `matchCase` it folds only single-byte ASCII letters. Double-byte characters are compared exactly, which keeps trail bytes like 0x41 from being folded.

Edge cases: i at or past the end counts as a boundary. An empty `sub` returns npos. Bytes after a lead byte that are not valid trail bytes must give the same answer as the forward scan. A randomized test should compare `isCharStart` against `charStart` on every index, using an alphabet that mixes lead bytes, trail-looking ASCII and other bytes. It should also compare case-sensitive `findText` against a naive boundary-checked search. The .cpp still needs the implementations.